When the user moves between contacts faster than a photo can be read, the photo loader lets a new read start while the cancelled one is still in progress, so slow reads stack up and hit the contact store at the same time. Reads should run one at a time: a new request waits for the in-flight read to finish, and a cancelled read's picture is still never shown. Only the latest request should appear.

Today, asking for a second contact while the first read is held lets the second read start right away. The current test relies on this. It releases oids[1] first, waits for loader->Workers() to drop to 1 while oids[0] is still held, takes the result, and only then lets the stale read finish. It checks that the late picture does not replace the shown one. So a cancel leaves the old worker running and a second one runs next to it. Rapid browsing could therefore pile up concurrent reads against the store.

I want the loader to keep a single read in flight. A cancel marks the current read stale, and the next request waits behind it. When the stale read finishes, its picture is dropped and the queued request starts. The test needs a new order. Ask for oids[0] and let it be held, advance the clock past the hold-back, then ask for oids[1]. Next, release oids[0] and wait for gate->Reads(oids[1]) to become 1, which confirms the second read has begun. Right then, TakeResult must leave Shown() null because the cancelled picture is thrown away. After Settle, a picture is shown and CurrentOid() is oids[1]. The test name loses "FinishingLate", since every cancelled read now finishes before the next one starts.

Serial reads make the gate counts sensitive to any other reader. The fixture starts on kPaneContacts, and that pane's own loader probably also reads photos through the gate. That could hold the single slot or add to the read counts. Starting on kPaneHistory keeps that loader idle while the tests run. The other tests that count reads still need a look to confirm they hold under this ordering.